Every owner of stoppable work builds and sets its own stop flag by hand today. That means a shared atomic bool made with make_shared and stored to directly. The pattern is repeated in many places, some with a bare atomic, and nothing separates the side that asks for the stop from the side that polls it. Each owner should instead hold one small object that asks for the stop, hands out the flag its work reads, and stays valid for jobs that outlive it.

Right now StopFlag has public constructors from a shared_ptr to either a const or mutable atomic_bool, as well as from a callable. So every owner writes make_shared<std::atomic_bool>(false), keeps the pointer, calls store(true) on it, and passes it in. HttpFetch even keeps a plain std::atomic_bool with no sharing. Any holder can also store false again and "un-stop" work, which the tests actually do. I want a StopSource type that owns the shared atomic, and whose copies share it. It offers requestStop, isSet, and flag(), plus an implicit conversion to StopFlag so call sites that took the shared_ptr keep compiling. The const pointer constructor on StopFlag becomes private, with StopSource as a friend, and the mutable one goes. That leaves outside code two ways to build a flag: from a source or from a callable. An empty StopFlag still never stops. Relaxed ordering stays enough, since the flag only tells the work to give up at its next poll.

Because there is no way to clear a source, the tests that flipped the flag back have to change. The byte-source tests reset with an empty StopFlag. The "stopped for good" check uses a callable that switches its answer. StoppedTxtReader becomes a callable counting looks. The owners holding atomics (the history model, the image-read stop, HttpFetch) switch to StopSource members. Their atomic includes probably go away. A new test should pin that copies share one stop, and that a flag taken from a source still reads set after the source is destroyed.